When the chat ticker is switched off in the plugin settings and then switched back on, the ticker's pill shows the last chat line it had before. That line can be stale. With the ticker back on, the pill should stay empty until the chat is read again and sends a fresh line.

`PipSession::applyChatPlugin` syncs the chat column, releases the parked drawer when `keepLoaded` is off, and passes `options.tap` to the shown chat's `setTapWanted`. It never clears what the ticker already holds. Turning the tap off stops new lines from arriving, but the ticker keeps its last line. When the ticker is turned on again, that old line comes back before any new chat arrives. The fix is to reset the ticker on the first `ChatPluginContributor` in `plugins_` whenever the options arrive with the tap off. That way the next tap starts from an empty line. Only the ticker's own state is reset, so the plugin stays in place. Doing it here, where the tap flag is applied, also covers the case where no chat is shown. The null check on the contributor covers a session without the plugin.

The test should turn the ticker on, wait for text, turn it off and expect an empty pill. Then it should turn it on again and expect the pill to still be empty at once. After that it should wait for a new line to appear. I'll also check that when a broadcast ends and its chat becomes comments, the ticker empties.